A disc table for a container of several discs is accepted even when a disc's block sits inside the disc table or overlaps the disc before it. Such a table should be reported as damaged, naming the fault, rather than being extracted as overlapping discs.

Today the decoding of the disc table checks only a few things. Each disc must be ascending, lie inside the file and start at a "PSISOIMG" marker. So an offset that points back into the table area, or one that lands in the previous disc's index area, passes as long as a marker is there. I want three more checks. The first is that every offset comes after the table, meaning at least kDiscTableOffset plus kMaxDiscs*4. The second is that each position is at least the previous one plus kImageDataOffset, its head. The third, done only after the cheap checks pass, is that the previous disc's stored blocks, summed from its block index, end before the next block begins. That last check needs a read, so the index-reading code gains a helper that reads a block's entries and sums their stored sizes. readBlockIndex can share the entry reading.

Any overlap fault is worded "disc N starts inside the disc before it". The table is cut to the discs before the bad one. Only a failed read becomes an error. The header comments for readDiscTable and locateDiscBlocks must say this. The test should place disc 2 at first plus 0x10000, inside disc 1's index area, with a marker written there. It should expect that message before any save dialog, and that no file is written.